Lists that load in packets can still make the window stop answering. The time limit of one frame applies only to the idle turns, not to Open, and a turn that finds few matching rows can still run long. Each packet also seems to disturb the grid: what the user did meanwhile (marked rows, current row, scroll position) has to be put back, and code watching selection changes must tell those changes from the user's. The window should stay responsive while a list loads, and new rows should simply appear at the end.

Today TGridPacketFetch shows FirstRows at Open, then adds at most PacketRows on each idle turn. Per the header comment, only a turn stops once it has taken TurnMs; Open does not. The split between FetchPacket and FetchTurn suggests the time check sits above the row reading. If so, a query whose criteria match only a few rows out of many can spend a long time before the count is reached or the check runs. The TakingPacket flag says the grid's selection changes while a packet is taken in. That probably means the grid is reset and its state restored, and every listener has to ask TakingPacket to ignore those changes.

I want both things handled where the rows are read. The query's fetchRows now takes a time budget and reports whether the source ended. It returns once at least one row is added and the budget is spent, so Open and every turn end within about a frame whatever the row density. The packet logic then needs no separate FetchTurn. The rows of a packet are appended to the grid rather than reloaded, so marked rows, current row and scroll position are never touched. TakingPacket and m_takingPacket can go. Any callers that checked TakingPacket still need a look, because they must drop the check.

Edge cases: a packet may end early on time and not because the rows ran out, so ended, not a short count, decides whether to schedule again. Tests should pin down several things. A selective query still returns from Open in bounded time. Appended rows keep the selection and current row. FetchAll still reads everything. The connection-lost test covers a failing fetch that marks the list complete.